Our GTK dialogs drop keys typed in their first moments with the focus, but two gaps remain. Under X11, a key the user is still holding when the dialog appears keeps auto-repeating into it, so a held letter or Enter can end up acting in the dialog once the guard lifts. And a dialog whose controls start out insensitive ends up with nothing focused when it becomes ready, unless a specific widget was named; the file chooser's list, for example, never gets the focus. Held keys should never act until released, and a ready dialog should have a sensible focus.

Today the guard in `guardAgainstTypeAhead` wires a capture-phase key controller to `onKey`. Every key press goes to `BurstGuard::keyPressed` with the event time and the current time, and the press is dropped unless that says it counts. On focus-in the rule is told `focused(nowMs())` and `show` updates the parts: `inactive` is made sensitive or not according to readiness, `focus` is grabbed once ready, and the status label shows the waiting or dropped text. The key controller has no idea whether a press is a fresh keystroke or the X server repeating a key that was already down before the window had the focus.

That is the first cause. Under X11, auto-repeat of a held key goes to whichever window now has the focus, so a key held across the dialog opening arrives as a stream of ordinary presses. The rule probably cannot tell those repeats from deliberate typing by timing alone, so a key held long enough can start to count. I want a snapshot of which keys are physically down at the moment the window first gets the focus, taken with `XQueryKeymap` through `gdk_x11_display_get_xdisplay`. Any press whose keycode is in that snapshot goes to a new `BurstGuard::heldKeyRepeated` instead of `keyPressed`, which records it as a dropped press so that it keeps the burst going and never counts. A key-released handler clears that keycode's bit, so the next real press of the same key is treated normally. The bitset holds 256 entries, matching the 32-byte keymap, and both handlers check the keycode against its size before indexing.

I only take the snapshot on the first focus-in, tracked with `focusedOnce`, which matches the existing rule that only the first focus counts. Later focus changes come from the dialog's own popups or a new keyboard as often as from the user. On Wayland the display is not an X11 one, so I skip the query and the bitset stays empty. That looks right, because the problem described here is the X server repeating a held key into the newly focused window. The event-time lookup that `onKey` already does moves into a small `currentEventTime` helper, because both branches need it.

The second cause is focus. While `inactive` is insensitive the window cannot put its first focus inside it, and when it turns sensitive nothing gets the focus unless `parts.focus` is set. A new `focusOnceActive` keeps the old behaviour when a focus part is given. Otherwise it acts only if the toplevel is a window and has no focus yet, so it never steals focus the user or the dialog has already placed. It then looks for the first visible tree view inside `inactive`, which is where the chooser itself would put the focus, and falls back to `gtk_widget_child_focus` going forward.

Beyond this file, the build has to link against X11 for `XQueryKeymap` and the gdkx header. The dialog tests can no longer rely on a fixed 1200 ms sleep after focusing. They should wait, up to a limit, until the dialog actually shows that it takes input, which is sturdier on a loaded machine.

Tests should pin down several things. Holding a key while the dialog takes the focus must never insert or trigger anything, even well after the guard has passed, and after that key is released, pressing it again must count. A chooser-style dialog with no named focus part must end up with its list focused once ready. The `BurstGuard` unit tests should also check that `heldKeyRepeated` keeps extending the burst and never makes the window ready early.